The data-ID string enumerator carries its own hand-written copy of the IEnumString plumbing: Next, Skip, Reset and Clone each redo the same work of exception shielding, taking the tree read guard, refusing with E_FAIL once the address-space tree has been rebuilt, locking the object and lowering thread priority. The access-path enumerator already does this through common code. The data-ID enumerator should behave exactly as it does today, but get that behaviour from the same shared place, so the two enumerators cannot drift apart and fixes only need to be made once.

Right now CQELEnumDataID implements all four IEnumString methods itself. Each one runs inside ExceptionBarrier, opens a CQELTreeReadAccess, and returns E_FAIL when the tree is no longer the one recorded in m_generation. It then takes ObjectLock and drops to THREAD_PRIORITY_LOWEST before doing the real work. Next zeroes pceltFetched before the staleness check and forwards to NextUnguarded. NextUnguarded checks rgelt for null and calls NextStrings with m_ended and a lambda over FetchNext. Skip uses SkipStrings the same way. Clone validates and nulls ppenum before the staleness check and then calls CreateClone. The class also owns m_ended and m_generation, copies both in CopySettingsTo, and clears m_ended in ResetCursor.

The access-path enumerator now gets this same sequence from a shared guarded string-enumerator base. It keeps only FetchNext, CreateClone and ResetCursor as overrides, and it no longer has its own ended flag, generation or SetGeneration. The data-ID enumerator is a second copy of identical code, so I want it on the same base. Then the guard, lock and priority handling lives in one place.

Concretely, I drop Next, Skip, Reset, Clone and NextUnguarded from this file, along with the includes that only they needed: HResultTrap, LocalThreadPriority, StringEnumSteps, QELTreeGuard and ExceptionBarrier. FetchNext and CreateClone stay as they are and become the overrides the base calls. In the header, CQELEnumDataID has to derive from the guarded base, declare FetchNext and CreateClone as overrides, and drop m_ended and m_generation. Whoever builds these enumerators and calls SetGeneration or NextUnguarded probably still compiles, as long as the base offers those under the same names. That still needs a check, and so does whether the base's NextUnguarded keeps the null-rgelt E_INVALIDARG and the zeroing of pceltFetched.

ResetCursor needs care. It already chains to CQELEnumNode::ResetCursor for the tree-walk cursor, and it must also clear the ended state that now lives in the base. So it calls both bases' ResetCursor explicitly. With two bases each having a virtual ResetCursor, the header's declaration must override both, or the call through the guarded base would miss the node walk. CopySettingsTo still copies the name filter, address space, LCID, branch and walk state. For the generation and the ended flag it calls the base's CopyGuardStateTo, which keeps them private to the base. I considered just moving m_ended and m_generation into protected base members and copying them directly, but a single copy helper means a future guard field cannot be silently missed by one of the enumerators.

There are edge cases to keep exactly as they are. A stale generation must give E_FAIL from all four methods. Next must still leave pceltFetched at zero on that path. Clone with a null ppenum must still return E_INVALIDARG rather than E_FAIL, and it must null *ppenum before the staleness check. A clone taken after the end has been reached should stay ended. A clone should also carry the same generation, so it fails together with its source once the tree moves on.

Tests should pin these down for CQELEnumDataID. I would cover enumerating a branch in chunks and checking S_FALSE with the right count at the end, and Skip past the end. Reset should make enumeration start over, including after the end was hit. Clone should be checked both mid-walk and after the end, and all four calls should return E_FAIL after the tree generation changes. The same cases run against the access-path enumerator would show the two now behave the same.